Reading back a float colour target today always returns the whole of its red channel, sized to the target. The depth check points only need one pixel each, yet every frame the entire depth target is copied back. That is wasted work and stalls the frame for nothing. I want float read-backs to take a caller-chosen rectangle, written into the caller's buffer the same way the A8R8G8B8 read-back already works. A rectangle that reaches outside the target, or has no area, should be refused as a whole. What comes back must include everything already drawn.

Right now `ReadFloatPixels` takes a `FloatImage` by reference. It resizes the pixels to the full width and height of the source, then reads the whole red channel with one `glReadPixels`. `RenderScene::TestDepthCheckPoints` calls it once into `_readBack` and indexes that buffer for each point by pitch. I want the call to take a `Rect` and a `float*`, matching `ReadPixels`, and I will drop `FloatImage` altogether. The depth check can then read just the floored pixel under each point. When there is no depth texture, or the point is off screen or behind the camera, it skips the read and marks the point occluded. The `_readBack` member probably goes too, and any other users of `FloatImage` still need a look.

Because `glReadPixels` writes straight into the caller's memory, the bounds check must happen up front. That means rejecting a null source or output, a negative x or y, a width or height that is zero or less, and x plus width or y plus height past the target's size. Refusing the whole rectangle is simpler than clipping it, and it never leaves the caller with half-filled memory. A software rasterizer may still be drawing from its own threads, so I will call `glFinish` before both read-backs. I will also expose a `Finish` on the device for timing.

The test should make an R32F 64x32 render target, clear it to zero, and draw a red triangle over one corner. It then reads single pixels inside and outside the drawn area and expects 1.0 and 0.0. A full 64-wide row should come back with its first float drawn and its last float clear, which checks both the row layout and the far edge. Each kind of bad rectangle should fail: negative x, negative y, starting at width, starting at height, running one pixel past the right edge, and zero width. A null source should fail too. Afterwards the test restores the render target and the device's depth buffer.